Batch runs over many documents currently build a fresh per-run call runtime for every document, because `run_text` creates one internally each time. The batch path, the single-document path and the streaming path should be able to share one runtime across texts. A bad text's error message still has to remain readable until its exception is raised.

Today `run_text` declares its own `runtime::CallRuntime` inside the call. It keeps it alive past its `run_guarded` block, because a fault's message may lie in the run's arena until the guard raises it. In `program_batch` that means every document in the loop gets its own runtime. The streaming code also needs to parse through an indexed stretch and then evaluate, so it wants the evaluation half of the work with a runtime it controls. I am moving ownership out: `run_text` takes a `CallRuntime&`, and the callers declare it.

In `program_batch` I declare one runtime before the outer `run_guarded` and pass it to every `run_text` call. That keeps it alive past the guard that raises an exception, which matters because an exception's message may lie in its arena. Declaring it inside the loop would reintroduce per-document construction. Declaring it inside the lambda would risk a dangling message.

The single-document `run` gets the same treatment. Because the runtime is now reused, `run_text` has to call `unbound()` after each text so the next text starts with fresh bounds.

Tests should run a batch where a bad document sits mid-list. They should check that its error message survives intact and that later documents still get their own budget.